Several places in the code each define their own small owner helpers: a free() deleter for malloc'd memory, descriptor and directory closers, and umask restorers. The copies drift apart and clutter their files. One shared set of these owners should serve every caller, so cleanup behaves the same everywhere.

In the extractor, the result of realpath is held by a std::unique_ptr whose deleter is a local CharFree struct calling free(). The file-op code has a near-identical FreeDeleter, plus its own ScopedFd, ScopedDir and ScopedUmask. A test file redefines ScopedUmask. The launcher and the app-update code close raw descriptors by hand. I am moving all of these into one shared header, file/scoped.h. In the extractor I include that header, drop CharFree, and declare `resolved` as a ScopedMalloc<char>. That is only worth doing if the shared type frees its pointer the way CharFree did.

The realpath handling must keep working as it does now. When `resolved` is null, the existing check still logs the error. The null test depends on ScopedMalloc converting to bool, so I should check that it does. No other code in this file used CharFree. To pin this down, a test should cover a target that cannot be resolved, which must still take the error path. A test should also cover a normal extraction, where the resolved path is still used and freed.